A host of the capture library can only learn about frames by polling the picture frame figures from its own thread. Nothing lets another of its threads block until a channel has a frame newer than one it already saw, with a timeout. Nothing tells it whether a channel is unused, open or failed, or which device backs it. The host should be able to call WaitFrameInfo and GetChannelStatus from any of its threads at any time, including on an unconfigured object, without racing the object's teardown. Without this, hosts have to spin and guess at card failures.

Today CVessaro::Impl owns `frameLocks`, an array of one mutex per channel, declared before `channels` so that it outlives them. CardChannels borrows that array through its constructor and points each channel record at its lock. The snap thread's SnapThreadCallbackEx converts a frame under that lock, and GetCaptureImage takes it for its copy. Every other operation is assumed to run on the host's thread. That arrangement is enough for a copy, but not for a blocking wait from an arbitrary thread. The wait must sleep on something tied to the same lock as the frame figures. It must also end cleanly when the object is destroyed, and a lock that lives in the owner rather than in the channel makes that lifetime hard to reason about.

So I want each channel to own its frame lock inside its FrameFigures, and CardChannels to take only the policy. The destructor can then end any waits still blocked in other threads, returning 0 without those threads touching freed memory. I could keep the array in Impl and add condition variables next to it. That would split ownership of one channel's state across two objects, and VessaroImpl, which owns the same kind of array, would have to repeat it. Impl then needs only thin forwarders. Unlike GetPictureFrameInfo, these do not check `configured`, because an unconfigured object's channels never snap and report UNUSED. The mutex include goes and cstdint comes in for `int64_t`. The thread comments at the top of both capture headers have to say that these two calls are the exception.

Tests should pin down several cases. A wait returns with the figures once a frame numbered above `afterFrameNumber` is converted. It returns on timeout. Stopping capture, SetDispDesc and destruction each end a blocked wait. A channel whose BeginCGCard fails, or whose programming the card refuses, reads FAILED. An unconfigured object reports UNUSED and never blocks past its timeout.